The parameter tests do not follow the project's current C++ formatting style, and neither do the state, look-and-feel and K-weighting tests. Braced initialisers carry spaces inside the braces, and long initialiser lists wrap at a narrower width than the rest of the code uses. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and makes any formatting check fail. The test sources should be laid out the way the formatter wants them, with no change to what any test does.

The parameter test file builds its expectations from brace-initialised tables. In `expectedParameters`, the fixed parameters (monitor, autoGain, trim, mode, smoothing, tilt, eqOn) sit in a vector of `ExpectedParameter`. A loop over seven `Band` values then pushes the On, Freq, Gain and Q entries for each band. `ValuesSetByTheHostReadBackAsText` and `NonsenseValuesAreRefused` loop over inline lists of `Case` and `std::pair`. All of these are written as `{ "monitor", ... }`, with padding inside the braces, and the lists are wrapped into several short rows. That layout no longer matches what the formatter produces, probably because the style configuration now asks for C++11-style braced lists without inner spaces and allows a wider line.

I could hand-edit the few lines that look odd, but that would leave the files one formatter run away from churn again. The reliable route is to run the formatter over the test sources and accept its output wholesale. That fixes every braced list, every wrapped `for` range and every continuation line in one consistent pass, including cases I might miss by eye. For the same reason the other test files get the same treatment now and not piecemeal later. The state tests have `changedValues`, their `Case` arrays and a long `EXPECT_FALSE` message. The look-and-feel test has the `adopt` template and the colour id table. The K-weighting test has the one-line `coefficientsOf`, the compact `Case` struct and the coefficient rows. The K-weighting file also picks up a `// namespace` comment on the brace that closes its anonymous namespace.

The main thing to guard is that nothing but whitespace moves, apart from that comment. Every string literal has to come through byte for byte: "1/12 oct", "4.5 dB/oct", "12000.0", "-1e30", "@1.5", "banana" and the rest. Every number has to match too, such as the colour ARGB values, the BS.1770 coefficients and the tolerances. The band table is where a slip would matter most. Band 6 is shown as EQ 7 with 12000 Hz and Q 0.71, and band 7 is shown as EQ 6 with 7500 Hz. The reordered rows must keep each `Band{number, shownAs, frequency, q}` exactly as it is, or the name checks would quietly test the wrong mapping.

Re-wrapping must also not change the order or count of entries. The host read-back cases pair each input with its read-back text, for example "40" on b2Gain clamping to "18.0" and "Off" on key "6" reading "Off". These have to stay as eight cases in the same order. The nonsense-value pairs stay as four. The `expected` vector still ends with the trailing comma after `eqOn`, which the formatter keeps and which affects nothing.

No production code needs to change. No new behaviour is introduced, so no new test is called for. What pins this down is that every existing test passes exactly as before. A second formatter run over these files should also produce no further edits, which shows the layout is now stable against the configured style.

Compiling is a worthwhile sanity check in its own right. Structured bindings over an initializer list of `std::pair` and the braced `Case{...}` temporaries are sensitive to stray tokens. A clean build plus an unchanged set of test names and results is enough to confirm that the reformatting is purely cosmetic.